Several common image formats need a better reading path. HEIF/AVIF files are not recognised at all. A 1-bit PNG, or a GIF that holds only black and white, should come back as a 1-bit bitonal page and not be widened to gray. When a load fails, the caller gets only a failure code and cannot tell the user why. Previews of large JPEGs also need a reduced-size load so the whole image is not decoded first. The wanted outcome: HEIF is supported, bitonal pages stay bitonal, every failure carries a readable reason, and a box-fitted JPEG load is available.

Today `DetectImageFormat` recognises WebP by its RIFF signature but knows nothing of ISO base-media files. A HEIC or AVIF file, with "ftyp" at offset 4, falls through to whatever comes after the PDF check. In `MemoryInfo` and `MemoryLoad`, every format outside the special-cased ones goes to `RasterFileInfo` and `RasterLoadPage`. `Guarded` only logs an exception and returns `kImagingFailure`, so the public entry points give back a bare integer with no reason attached.

I want JPEG, PNG, GIF, WebP, HEIF and BMP read through libvips in the default branch. One exception matters: a plain uncompressed 1-bit Windows bitmap. Leptonica reads that as it is, while the general decoder would widen it to gray. I recognise that case from the header: the DIB header size at offset 14 is between 40 and 124, the bit count at offset 28 is 1, and the compression field at offset 30 is 0. The file must be at least 34 bytes so those reads stay in range. Everything else in BMP goes to vips. For HEIF detection I compare the major brand at offset 8 against the known HEIC/HEIF/AVIF brands. A file with an unknown brand is not claimed.

Keeping bitonal pages bitonal needs its own check, because vips hands back gray. For PNG I rely on `PngHeaderInfo` reporting 1 bit per pixel. I should check whether that also fires for a 1-bit palette PNG whose colours are not black and white. For GIF, the global colour table flag (0x80) must be set and the size bits must be 0, which means two entries. The entries at offsets 13 and 16 must each be pure black or pure white, and they must differ. Local colour tables are ignored, which is a fair approximation for scanned pages. The result feeds `VipsLoadPage` as a flag and forces `BitsPerPixel` to 1 in the info path.

For error reasons I keep the existing integer contract rather than changing return types across callers. Each public entry clears any stale message first and wraps its result so that a success leaves no message. A failure always leaves one, falling back to "the file cannot be decoded" when no lower layer noted anything more specific. `Guarded` is noexcept, and building the "out of memory or an internal fault" string can itself throw, so that note sits in its own try. An unreadable head in `LoadPageOfFile` notes "the file cannot be read". A new public getter lets callers fetch the message.

The reduced load is only worth doing for JPEG, where vips can shrink on load straight from the file name. Every other format falls back to a normal full load. Outside this file, the vips codec unit has to supply `TVipsSource`, `VipsFileInfo`, `VipsLoadPage` and `VipsLoadPageReduced`. The TIFF reader is gaining orientation handling and gray-palette 1-bit pages in step with this. The file-name paths in `FileInfoOfFile` and `LoadPageOfFile` probably need the same vips routing, and that still needs a look.

Tests should pin down the following:
- A 1-bit uncompressed BMP still loads at 1 bit; a 4-bit or RLE BMP loads through vips.
- A 1-bit PNG and a black/white GIF report and load at 1 bpp; a GIF with a mid-gray entry does not.
- "heic" and "avif" brands are detected as HEIF; an unknown brand is not.
- Every failing call leaves a non-empty reason, and a following success clears it.
- The reduced JPEG load fits within the requested box.